When a file cannot be read or written, the error box shows only the system's error text. It does not say which file failed, so the user cannot tell what went wrong or where. The error should record the file it concerns, and the message should name that file.

Right now the per-thread error record, ErrorStatus, holds a code and a message. setError and setSystemError fill only those two, and the rich-text editor's reportFileError pops up errorMessage() alone. The file name is known where richtext::reportFileError is called, but it is lost there. I'll add a file field to the record and give setError and setSystemError a trailing file argument that defaults to empty, so existing callers keep compiling unchanged. I'll also add errorFile() to read the field back. Putting the file into the message text would be the other route, but it would change errorMessage(), and tests compare that against the system text exactly.

The dialog puts the file, then a blank line, then the message, and falls back to the message alone when no file was named. restoreFromVariable saves and re-sets the error around display(), so it has to carry the file along too, or the file would be dropped. The fake host used in tests needs a failFile it can report. The tests should pin that errorFile() equals the failing name after both a failed read and a failed write, with the code still 97 and the message unchanged.